Yard boxes (rushing, passing and receiving yards, plus team rushing, passing and total-offense yards) accept only digits, so a loss of yards cannot be entered. The QB sacks box cannot take a shared, fractional sack either. These boxes should accept such figures while still turning away stray keys.

Today every number box gets the `isItNumber` rule through `installKeyFilter`. A `KeyRule` sees only the key and the text's length. That is enough to enforce digits and a five-character cap, but not enough to decide where a minus sign or decimal point may go. A minus is fine only at the front, and only once. A point may appear only once. To judge that, the rule has to see the text itself and the cursor position. The text must also be read with any selection already taken out, because typing over a selection replaces it.

So I am adding a second rule shape, `TextKeyRule`, which takes the key, the text as a UTF-8 `std::string_view`, and the cursor, plus an `installKeyFilter` overload that accepts it. Widening `KeyRule` itself would force every existing rule to change, so I keep the old shape alongside the new one. On the other side, the filter adapts the new rule to the old call: it removes the selection, moves the cursor to `selectionStart`, and passes the text as bytes. That relies on these boxes holding ASCII only.

`numberBox` needs a way to choose the rule, and the section and team-stat tables need to name which boxes take yards or sacks. The new rules, `yardsKey` and `sacksKey`, are plain functions, so tests can check them without a window. Those tests should cover a minus at the cursor's first position, a second minus, a minus typed over a selection, a second point, Backspace, and the length cap.